The screen-painter tests, and the painter, grid and script-frontend code that goes with them, do not follow the project's formatting style. Function bodies open their brace on the signature line, one-line `if` statements keep their body on the same line, trailing comments are padded with three spaces, empty bodies are written `{}`, and a long streamed failure message sits on one line. Running the project formatter over these files would rewrite much of them. I want them brought into the house style so that a formatter pass leaves them alone and later changes show only real edits.

The test file for the screen painter has small helpers (`rowWith`, `colOf`, `cellsOf`) and several `TEST(ScreenPainter, ...)` cases. All of them put the opening brace at the end of the signature. In `rowWith` the early `return row;` sits on the same line as its `if`. Several trailing comments, such as the ones on the `setText` calls and on `const int cells = bar.width() - 5;`, are set off by three spaces. The failure message in the clipping test streams two `<<` operands onto one continuation line. The companion sources follow the same habits: `ScreenGrid` and `CellRect` methods, `colourNamed`, the `Painter` members, and the script-frontend test helpers.

None of this is a bug. The problem is drift from the style the rest of the project seems to use, which is probably set by a formatter configuration. Its rules look like this: function bodies and out-of-line constructor bodies open on a new line, the body of a single-statement `if` goes on its own line, trailing comments get at least two spaces, empty bodies are written `{ }`, and a chained stream expression that wraps puts each `<<` operand on its own line. As long as these files disagree with that, any edit here risks a noisy reformat mixed in with the real change.

I will reformat these files to that style rather than change the formatter settings to match them, because the style is meant to hold across the whole project. I also won't hand-tune individual spots. Running the formatter keeps the result reproducible, and a later run then produces nothing. Class definitions like `class Painter {` keep their brace on the same line, so the brace rule applies to functions only. `for` loops with a braced body keep the brace on the same line too. Where a statement is too long, as with the `toCells(...)` call in `Painter::window` and the `titleClip` initializer, it is broken after the `=` and continued with an indent.

The edge cases are about meaning, not layout. Every comment has to survive with the same wording and stay attached to the same statement. This matters most for the case-table comments in the script-frontend test and for the "the rest is clipped" note on the `break` in `ScreenGrid::text`. When I split `if (...) break;  // comment`, the comment must stay with the `break`. Splitting the streamed message onto two lines changes nothing about what is printed. The UTF-8 byte literal in the clipping test must not be touched. No condition, bound or expression may change; only whitespace and line breaks move.

Nothing else has to change: no headers, build files or other sources. Other files in the project may well need the same pass. If so, that belongs in a follow-up, and it should be checked rather than assumed.

No new test is needed, since behaviour is unchanged. The existing `ScreenPainter` and `ScriptFrontend` tests should build and pass exactly as before. That shows the reformat moved no tokens and dropped no comment. A formatter run in check mode over these files should then report no differences.